The end-to-end walkthrough can only wait for the "Notice" box after clicking Download. New download tests need to look for any box the program shows, by caption and with a timeout, including a non-blocking check. The goal is to cover queued downloads, Enter typed ahead, and closing while the drive is written.

Right now ClickDownload posts the BN_CLICKED command to the plugin page. It then runs a WaitUntil loop over the host's top-level windows, looking for one whose text is "Notice", for up to 60 seconds, and fails with the page's message if none appears. That search is locked inside ClickDownload. The new tests post several Download commands and an Enter themselves. They then poll for notices inside their own WaitUntil and answer each one with IDOK. They also need to wait for other captions, probably the box that says closing must wait until the download has ended.

I'll pull the loop out into a const WaitForBox(caption, seconds) that returns the window or null and does not fail by itself. ClickDownload keeps its own failure message by calling it with "Notice" and 60. A zero-second call has to work as a single check inside a test's watch lambda. I need to look at how WaitUntil treats a limit of 0 and make sure it evaluates the condition at least once. If several windows match, the last one found wins, as it does now. Tests should pin down one notice and one transfer for queued commands.